Opening a web page that holds several menus currently gives the user no way to say which menu to bring into the designer. We want a list of the page's menus, each described well enough to tell apart, where the user picks one or cancels. This should work in the real dialogs and in scripted tests.

The prompts interface is the single route for every question put to the user. It offers messages, yes/no questions, colour choice and file dialogs, but nothing that picks one entry from a list. The new web-page import in the file commands needs exactly that when a page contains more than one menu. So the interface gets a pure virtual chooseItem that returns the chosen index, or -1 on cancel. Every implementation has to follow: the Qt dialog prompts, the console prompts (always -1), and the scripted prompts, which record the title and the label-plus-items and dequeue answers from a choices queue.

In the Qt version I use QInputDialog::getItem, not editable, with the first item preselected and the usual dialog parent. An empty list returns -1 without showing a dialog. The returned text is mapped back with indexOf. That can be wrong if two items share the same text, but the import's captions begin with a distinct menu number, so they probably never repeat. Tests should check that a multi-menu page shows the list, which entry gets imported, and that cancelling imports nothing.